Generated levels currently come only from the solver's first pass, so boards often end up easy. The `level generate` command should accept a `--climb N` option that spends up to N extra attempts making a board harder before writing it. The written par must still be one the solver proves, so `level solve` accepts the resulting island.

`level generate` already takes `--seed`, `--count`, `--nodes`, `--min-moves` and `--max-moves`, and writes the level text, including a `par` line, to stdout. The generator probably keeps the first board that falls in the move window. I want an optional hill-climb of `--climb` steps that perturbs that board and keeps a change only if the solver still finds a solution within the node budget and the shortest answer does not get shorter. Accepting only non-shortening changes means the par never drops below `--min-moves`. I recompute par from a fresh solve of the final board, not from the climb's bookkeeping, so the number written is always one the solver proved.

The test should pin that contract end to end. I run generate with seed 5, count 1, climb 16, nodes 3000 and a move window of 4 to 6. Then I check that a `par` line exists and is at least 4, wrap the level in an `island` header, and require `level solve` to exit 0. That confirms the climbed board still solves at its written par.